A meter in the field can hold two sensor models that share one ID, and sometimes a model whose name is empty or used twice. Editing or deleting a model in the library always hits the first model with that ID, not the one the user chose. Saving an unchanged, already-bad name is refused, so that model's other fields cannot be edited at all. When calibration sets move up after a row is removed, a set should carry its own reserved bytes, and a new set should start with them zeroed. Edits must touch exactly the chosen entry and leave the rest intact.

Today fModifySensorModel finds its target with FindSensorModelIndex on AModel.ModelID, so it always lands on the first model with that ID. fDeleteSensorModel looks up the first match the same way and then shifts the later records up itself. Both fail when a library read from a meter has a repeated ID: the user picks the second row and the first one changes. The name checks have a second problem. A model that already carries an empty name, or a name another model also has, gets EmptyName or DuplicateName even when the user kept the name and only changed a limit, so that model cannot be saved at all.

I want both edits to take the library index of the row the user chose. Modify refuses with NotFound when the index is at or past the clamped count, or when that slot's ModelID differs from the incoming one, so a stale row cannot overwrite another model. It runs the empty-name and duplicate-name checks only when the name actually changed. Delete-at does the shift, zeroes the last slot and lowers ModelLibNum. The ID-based delete stays and passes its first match to delete-at. The sensor model frame currently tracks its current model with FCurrentID and fFindRow, so it probably needs to remember the chosen row and pass that instead; that needs a look. The calibration row store should copy each set whole, including its reserved bytes, rather than keep the bytes of the slot it lands in.

Tests should cover these cases. A rename onto another model's name is refused, while keeping one's own name is accepted. A wrong-ID slot or an out-of-range index returns NotFound. With two models of one ID, editing or deleting the second leaves the first byte for byte. A set that moves up keeps its own reserved bytes, and a new set has them zero.